The update window's wording is wordy and exclamatory. "You're up to date!" and "A new version of Ambrevoli is available!" don't name the version in the heading, and the found-update text never mentions that installing will ask for a password. We want short, plain headings that name the version, and a note that the password prompt is coming, so users aren't surprised by it.

Today `showUpToDate` heads the page with "You're up to date!" and follows it with "Ambrevoli %1 is currently the newest version available." `showFound` heads with the generic "A new version of Ambrevoli is available!" and asks "Would you like to install it now?" in the body. The new version only appears in the body, and nothing warns that installing asks for a password. I'm moving `update.displayVersion` into the title as "Ambrevoli %1 is available". The body becomes "You have %1. Installing asks for your password." using `runningVersion`. The up-to-date page becomes "Ambrevoli is up to date" with "You have Ambrevoli %1, the newest version." The buttons and actions stay as they are. Only the strings in the two `setPage` calls change.

Tests match on exact text, so every check on the old strings has to be updated. That covers the up-to-date and found-update checks in the user driver test and the scheduled-update path. It also covers the updater test helper that looks for the heading. Because the title now carries the version, those checks should look for "Ambrevoli 1.2 is available". The tests should pin both new headings and both bodies with their substituted versions.